If the program quits while a player is still recording, for example because the desk is quit without the player's window being closed, the take is never finished and the recording on disk is left as a broken file. A recording still running when the program ends should be kept as it stands, as a complete, playable file of what was captured so far.

Right now PlayerCore::startRecording creates a RecordingTake with no parent, so that it can outlive the player while it finishes. The catch is that nothing owns it when the program ends. A take that is still recording at exit is never destroyed, so it never gets the chance to close its file properly. The WAV header probably keeps whatever sizes were written at the start, which is why the file is broken. I want to give the take QCoreApplication::instance() as its parent. It still outlives the player, but the application deletes it on teardown. The take's destructor then has to finish the file with the correct sizes. That part is in RecordingTake and I still need to check that its destructor finalises the WAV rather than discarding it. I also need to confirm that a take that ends normally deletes itself, so takes don't pile up under the application.

The test creates a player without a parent and starts recording. It records 500 ms with the fake recorder, notes the file and deletes the player. It then looks for exactly one new RecordingTake among the application's children, ignoring any that existed before, and deletes it the way the application would. After that, the file should hold 44 header bytes plus 44100 data bytes, with the data-size field at offset 40 reading 44100.